Before an export starts, the tool has no idea how many rows a SQL Server table holds, so it cannot show progress or warn about a very large export. Counting the rows with a full query is too slow on big tables. I want a cheap estimate taken from the row count the server already keeps. It should work for any schema and for awkward names with quotes or brackets, and an empty schema should mean the default one. When no estimate is possible (a view, a missing table, a failed statement) it should return nothing rather than throw. The export must then run normally on the same connection.

The driver test for SQL Server covers opening a connection, listing tables and reading a preview through the real driver against the sandbox. Nothing estimates a table's size before export. A `SELECT COUNT(*)` would scan the whole table, which is exactly what hurts on something like `Huge`, so I'll use the counts the server keeps in `sys.partitions`. I'll add `EstimatedRowCount(connection, schema, table)` in `export/RowCountEstimate.h`, returning `std::optional<qint64>`.

The query sums `rows` over the partitions of `OBJECT_ID(...)` with `index_id IN (0, 1)`. A heap stores its rows under index 0 and a clustered index under 1. Every nonclustered index repeats all the rows under 2 and up, so summing all partitions would double count any table with a second index. The name goes into `OBJECT_ID` as an N-string holding a bracket-quoted name: `]` doubles inside the brackets and `'` doubles inside the string literal. When the schema is empty I pass only the bracketed table name, which `OBJECT_ID` resolves against the caller's default schema. A view has no partitions and a missing object gives a NULL id, so both come back as a NULL sum, which I map to no estimate. Any `Failure` from the statement, such as the one an unopened connection raises, is caught and also yields no estimate. This is only a hint, so it should never stop an export.

The driver probably allows only one active statement per connection. The estimate's result therefore has to be read to the end and the statement closed, so that the export statement can follow on the same connection. I'll test this by running `ReadPreview` on that connection right after the estimates.

The sandbox has to answer these statements. That means `OBJECT_ID()` registered on each reader connection next to `SCHEMA_NAME()`, plus a `sys.partitions` that reports index 0 or 1 depending on whether the table has a primary key, and one extra partition for each further index. The catalogue needs an id and index counts per object. Since `openReader` will now install the system objects from the catalogue, `loadCatalogue` needs a bare connection that doesn't depend on a catalogue it is still building. I also need a fixture table whose name contains both `'` and `]`, with a primary key and a second index. I'll call it `It's]Keyed` and give it three rows. `listTables` must then expect it between `Huge` and `Long`.

The test pins down these cases:
- `Many` gives 5000.
- `People` with an empty schema gives 2.
- `Empty` gives 0.
- `It's]Keyed` gives 3, not 6.
- `T]1` in `we]ird` gives 1, and `sales.Orders` gives 1.
- The view `PeopleView`, the missing `dbo.Nope` and `sales.People` give no estimate.
- An unopened connection gives no estimate, not an exception.